The cross-checks on the declared figures add up each rule's terms in wrapping 32-bit arithmetic. So when the figures are near the int32 limits, a total that matches only after the sum wraps around still passes, and a wrong return goes through unflagged. The sums should be exact, so such totals fail and totals that the true sum meets still hold. Callers also need a way to get the same per-year failed-rule lists that a full check would produce, without changing the error lists already stored on the data.

Today CheckAll clears the errors and, for each year and rule, walks the rule's items from m_ruleItems. It adds or subtracts each figure as a uint32_t, casts the result back to int32_t and hands it to CheckRule along with the sum item's number. That cast is deliberate wrap-around: a sum of INT32_MIN with other INT32_MIN or INT32_MAX figures can land back on the declared total. The test case "sums wrap around in 32 bits" currently expects no failures, and that is the bug.

I'll compute each rule's value once, in a const helper, as an int64_t using the sign times each figure. The comment limit of seven 32-bit addends cannot overflow 64 bits, so there is no need for overflow detection or saturating tricks. CheckRule's value parameter widens to int64_t while sum stays int32_t, so the comparison is done at 64 bits. Its declaration needs updating to match. CheckAll then becomes a plain loop over the helper, probably reading the same sum item through Item(kRules[rule].sum + year). A second const function builds both years' lists from the same helper, so it cannot drift from CheckAll.

In the test, the boundary case becomes "sums are exact" and expects rules 1 and 8 to fail in the current year while 9 still holds. For every case, the test calls the read-only query first and checks that the error counts stay zero. After each CheckAll run it memcmps the result against m_errors. That comparison relies on the returned lists being value-initialized and on ClearErrors zeroing unused slots, which still needs a look.